Images of a window taken from the X server should be able to go straight to drawing in the drawing's own B,G,R,A word layout, without first being copied pixel by pixel. That is only correct if an image keeps its pixels for as long as it is held. Taking several more images of the same window, more than the memory kept for that window, must never change an image a caller still holds. Once the held images are let go, new images of the window must still come out right.

Until now `CGImageCreateCairoSurface` copied every image into a fresh ARGB32 cairo surface. I am letting it wrap the provider's bytes directly when the layout already matches cairo's, the memory is 4-byte aligned, and the rows are wide enough. It still copies when the image overlaps the memory being drawn into. That wrapping pays off most for window images, which should arrive premultiplied-first in the drawing's own byte order. It also makes the image's memory much more important: if the code that reads windows from the server recycles a small set of buffers per window, which I suspect it probably does, a fifth capture could land on top of the first one while the caller still holds it. Copying every window image out of the server's buffer would avoid that, but it would bring back the copy I am trying to remove. So the rule has to be that a held image owns its buffer, and reuse only takes buffers nobody holds any more.

The test opens a 64×48 window and repaints its background in five colours. It captures and holds one image after each repaint, so the held images outnumber what is kept for the window. Each one has to report `kCGImageAlphaPremultipliedFirst` and still show its own colour at the far corner (63, 47), which catches a partial overwrite. After the held images are cleared, a new capture has to show the last colour at (0, 0). That checks that reclaimed memory is handed out again correctly.